In the IngressProxyTest case TheContainerizedProxysVolumeIsTheStoresOwn, two single-line `if` statements wrap gtest assertion macros without braces. This is fragile and against common style rules. Gtest macros expand to their own if/else constructs, so a brace-less `if` around them risks dangling-else surprises and style or lint complaints. The test's behavior should stay exactly the same.

The loop body in this test has two conditionals that are each one line with no braces. One is `if (c.mountedByAnother)` guarding an ASSERT_EQ that creates the `user` container mounting the volume. The other is `if (!refused)` guarding an EXPECT_THAT on the refusal message. ASSERT_EQ and EXPECT_THAT are macros that probably expand into if/else statements with streamed messages. Putting them unbraced under an outer `if` invites dangling-else warnings and is easy to break later by appending another statement. Compilers would warn about exactly this pattern, but gtest's macros are written to suppress that warning.

I'll add braces around both bodies and change nothing else. The conditions, the streamed `c.what` messages and the order of checks stay exactly as they are. I keep this purely structural and don't touch the odd `!refused` guard on the message check. No new test is needed. The existing case should still compile without warnings and pass with the same cases exercised.